The song list pages (songs of an album, albums of an artist, songs of a playlist) each build the same pieces by hand: a shuffle row with its divider, the list and its header placement, the info panel style, and a bottom spacer. Each page also repeats its object menu type and its play activity in several places. The pages drift apart and are tedious to change. I want each page to state what it looks like and how it records playback in one place, and the shared song page base to build the pieces from that. What users see and how playback is recorded should stay the same.

Today SongPage takes a single bool, the title separator, and every subclass's createContent assembles the rest itself. For the album page, that means calling addShuffleRowWithDivider, connecting shuffleClicked to shufflePlay, creating the list if it is missing, styling it SongsOfAlbumList, adding it as a header widget, restyling the info panel to SongPageInfoPanelWithArtistLabel after the base set SongPageInfoPanel, and appending a SongPageBottomSpacer widget to pagePolicy. The albums-of-artist and playlist pages repeat close variants. Each constructor also passes its menu type to finishPageCreation, and Activity::Album or Activity::Artist is written literally wherever play is called.

The cause is that the base knows nothing about the page, so each subclass configures it after the fact. I want to turn the constructor argument into a description value built by a small function in each page's anonymous namespace. It will hold the panel style, the shuffle row kind, the list style, whether there is a bottom spacer, the menu type, the activity and, where needed, a row painter factory. SongPage::createContent then sets infoPanel's style from the description and adds the shuffle row, the list and the spacer itself. A parameterless finishPageCreation reads the menu type. I could instead have added more bool arguments or protected virtual hooks, but a plain value is easier to read at the call site and keeps one source of truth per page.

For this album page, the description asks for SongPageInfoPanelWithArtistLabel, a shuffle row with a divider, the SongsOfAlbumList list style, a bottom spacer, SongObjectMenu and Activity::Album. createContent shrinks to the base call plus the album's MusicExtensionArea, which still goes in with insertHeaderWidget. Both play paths read pageDescription().activityType, so the activity is named once. I leave the description's songs callback unset. This page reads its own parameter and chooses its row painter, because the parameter can name different song sets and artist names must show on rows when the album has several artists. The base passParameterToPage returns early when there is no songs callback. It is worth checking that the album page still overrides passParameterToPage, so nothing changes there.

There are ordering risks. The extensions area used to be inserted after the list was added as a header widget. It must still come after the list, so I need to confirm the base adds the list before a subclass's createContent continues. The bottom spacer must stay last in pagePolicy, after everything the subclass adds. The shuffle click connection now lives in the base. I have to make sure it reaches the album page's own shufflePlay, which passes "songsOfAlbum" and tracker id 0, and not the base version that uses the title text and shown.trackerId. Otherwise the recorded playback changes, so shufflePlay probably needs to be virtual or the base connection avoided. The includes for mlinearlayoutpolicy and collectionviewshufflewidget are no longer needed here.

Other pages change alongside. The albums-of-artist page drops its own addHeaderWidget(list) and spacer and passes CollectionObjectMenu and Activity::Artist. The playlist page moves its AllSongsCellCreator setup into a painter factory that still connects goToPage. The base gains the includes it now needs for the tracker model factory and the pannable viewport.

Tests should pin down the widget order in pagePolicy for the album page: info panel, header layout, shuffle row and divider, list, extensions, then the spacer. They should check the style names, that the object menu matches SongObjectMenu, and that tapping shuffle or a row records Activity::Album with the same source string and tracker id as before.